Opening the ride-registration form can stall or misbehave on desktops where Qt's default media backend is unusable or missing. The voice prompt should use the GStreamer backend unless the user has picked another. The form must open without waiting on audio, and a prompt that cannot play must only be logged.

Today ChengcheViewController::viewDidLoad creates its AudioPlayer and calls prepareToPlay, so every open of the form with the sound file present constructs a QMediaPlayer and loads whatever media backend Qt picks, even when the user only came to end a ride. In the default kit, prepareToPlay builds the QMediaPlayer and QAudioOutput without checking QMediaPlayer::isAvailable. When no backend loads, the kit wires up a dead player. I'll steer Qt to GStreamer, since scripts/deps installs its plugins, through a static selectMediaBackend. main calls it before QApplication exists, and it sets QT_MEDIA_BACKEND only when the variable is empty, so a user's choice stays. If the player still reports it is unavailable, I delete it, warn under lcAudio, and return false, so the caller carries on silently.

I'll move player creation into playMusic and create it lazily on the first tap, so opening the form never touches the backend. To test this, FakeAudioPlayerKit records each player it makes in `created`. The test should check that `created` is empty after the form opens. One tap with the sound file missing creates exactly one player, plays nothing and leaves the form on top. A second tap after the file exists reuses that same player and plays.